During a gap-free run whose sweeps take most of a core, one periodic pass can use up its time budget while sweeps are still waiting. The main loop then sleeps a full tick before the next pass, so the run falls further behind the incoming samples and the interface each time. Waiting sweeps should get the next pass right away, not after the idle sleep.

PeriodicTask_GapFree transfers samples and then, unless a pass is already under way, loops over Hook_NextProtocol_ProtRun. The loop continues while the run is gap-free, not held, a pulse has arrived, and the elapsed time is under PassBudget_GapFree. When the budget condition stops the loop, nothing records that sweeps were left waiting. The main loop's idle wait comes from Hook_SecondsToNextPass_ANSIEvents, which knows only the link's next poll, so it sleeps as if the run had caught up. I will move the budget check into the loop body. That way I can tell "out of time with a pulse still waiting" apart from the other exits (no pulse, hold, position unchanged) and set a Behind flag only in that case.

I clear the flag at the very top of the task, before the early returns. That way a stopped run, a failed transfer or a nested call never leaves it stale. Behind_GapFree also checks GapFreeAcquisition_GapFree. In the main module I wrap the ANSIEvents hook so that it returns 0 while behind and otherwise defers to the saved link function. The guard stops a repeated Run_Stellion from wrapping the hook twice. A test should check that the flag is set only when the budget runs out with a pulse still arrived, and that it clears on the next call.